While a firmware download is running for a device row, the row's firmware selector and action button stay usable. Starting another update or changing the selection mid-download can end up sharing that row's progress bar and download state. Nothing on the row should be startable until its download ends.

Today requestFirmwareDownload sets downloadRow and downloadEntry and shows the row's progress bar. It handles the failure path by clearing those and hiding the bar. On success it leaves the row's firmwareCombo and actionButton enabled. handleFinishedDownload copies downloadRow and downloadEntry into locals and only clears the members at the very end, after the completion branch and refreshUpdateButtons. So I want the failure path to return early. On success I disable the combo and button. In handleFinishedDownload I clear downloadRow and downloadEntry right after taking the locals and re-enable both controls, so that refreshUpdateButtons sees no running download.

Re-enabling alone is not enough, because refreshing the update buttons could turn the button back on mid-download for another path. For that reason decideUpdateButton should return a disabled state while a download runs, keeping only the "Update" or "Get Firmware" text. A test should check that the controls are disabled during a download and restored afterwards, whether or not the download completes. It should also check that a failed request leaves them enabled.